After a re-analysis or compensation, each well has its own automatic line thresholds. The plot pages still open in "Common for all wells" scope, so one well's value is shown as everyone's and an edit spreads over every well. After an engine reload with line thresholds, the pages should start per well. Opens, merges and polygon mode should stay in common scope.

Today ChannelPlotPage::resetDocument sets isIndividualMode to 0 on every reload. WellListModel::updateData is reached through the hub's updateWellInfo, and it cannot tell an open or a merge from the engine's reload. ReAnalysis::updateWellModel is forwarded only as updateWellInfo and endBusyStatus. I will add a hub signal that the forwarder table emits from updateWellModel just before updateWellInfo. The well list sets a flag when it hears it. In updateData it turns that flag into a stored scope: 1 when the flag is set and the threshold type is LineThreshold, otherwise 0. Then it clears the flag, so a later file reload goes back to common. I keep the decision in the model rather than in each page because the pages rebuild in whatever order they hear the reload, and the model decides before it reloads.

The hub tests need the new signal at the end of the declared order, the extended forwarder list, and a ReAnalysis count of 9. A model test should pin down the scope for these cases: an open, a re-analysis, a re-analysis with polygon thresholds, an open after a re-analysis, and a re-analysis after an open. It should also check that every reload still completes.